The test helper that answers a file dialog with a given path does not reliably make the dialog return that path. When a recording test picks an image file target, such as an output ISO in the test's temporary directory, the dialog can keep its own directory or file name and accept something else. The test then fails or goes wrong for reasons unrelated to recording. The scripted file step should always end with exactly the requested file chosen.

Today the `file` step sets `DontConfirmOverwrite`, calls `selectFile` with the full path, and accepts the dialog through `QDialog`. This assumes `selectFile` with an absolute path both switches the dialog's directory and fills in the file name. On a non-native `QFileDialog` that is probably not guaranteed, especially when the file does not exist yet, as with an output image. On accept the dialog most likely reads its file-name line edit. If that edit was not updated, the result is empty or stale, and the script's later steps no longer match.

I will split the path with `QFileInfo`. I set the directory to its absolute path, select only the bare file name, and, if the dialog has a `QLineEdit` child named "fileNameEdit", write the name into it directly before accepting. Looking the edit up by object name depends on a widget-internal name, so I guard it with an if. If the edit is missing, the step still falls back to `setDirectory` and `selectFile`. I prefer this to checking `selectedFiles()` afterwards because it makes accept see the right text.

The recording test alongside will probably exercise this with the image-file target, including non-ASCII folder names in the sources, and its failure message gains the unexpected dialogs and the window message. A test should pin down that the file written is exactly the requested path. The reflowed `connect` call on `QDialog::finished` is formatting only.